Every place in the instance validator that reports an error and then adds spans or help to it repeats the same steps by hand. It notes how many diagnostics are kept and how many are not, calls `error`, then asks `just_reported` which diagnostic was just made. This is easy to get wrong. We want one way to report an error and get back the diagnostic that was kept, or nothing if it fell past `max_diagnostics`. What a run reports should stay the same.

Today `Run` keeps the diagnostics vector and `unkept_` itself. In `report_identity_problems`, a duplicate key is reported by taking `kept_before` and `unkept_before`, calling `error`, and passing both counts to `just_reported` to get the new diagnostic. Only then can the "first appeared here" span be attached. The loop runs while `unkept_.count == 0`. Past that point the rest goes through `errors` with a count. `check_idrefs` and `end` repeat the same bookkeeping. I am moving the keeping into a `DiagnosticBudget` member, `budget_`. Its `report` returns the kept diagnostic or null, `not_kept` gives the overflow count, `document` gives the document text, and `errors` takes a repeat count. Spans then take the document from `budget_.document()`.

`Run::error` and `not_kept` become forwarders. This keeps the rest of the code unchanged, and `Frame`'s gap markers reuse the budget's constants. The behaviour to keep is that the loop still stops at the first diagnostic not kept and hands the remaining `times` to `errors`. A test should pin down a document with duplicate keys crossing `max_diagnostics`. The kept duplicates should carry the "first appeared here" span, and the final count should match the old output. The other callers of `just_reported` probably still need converting.